When a large file is written through the replace-by-temporary-file path, all of its data sits in the page cache until the final flush, so that flush stalls for a long time. Writing out should start during writing, so the end-of-file flush has little left to wait for.

Right now File::write_all loops over ::write until the buffer is gone and keeps no count of what it has written. Nothing asks the kernel to begin writeback, so a file that Replacement will later sync gathers every dirty page and pays for all of them at once. I want File to keep a running count of bytes written and an offset up to which writeback has been started. I'd make it opt-in with a flag that only Replacement::open sets, because most files are never synced and should not pay for this. Once at least kWriteBehindBytes (8 MiB) have gathered since that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the offset forward. That call only starts the I/O and does not wait, so writing is not slowed, and the final flush still does the durability work.

Its result can be ignored, because it is only a hint. The counters assume sequential writes from offset zero, which Replacement's temporary file probably meets, but I should check that nothing seeks or preallocates in a way that breaks this. The move constructor and move assignment have to carry the flag and both counters. Tests should check that a flagged file of several MiB still has exactly the written bytes in it, that moving a File keeps the counts, and that files without the flag behave as before.